exFAT volumes can only be read today when the boot region is found where the volume starts. A disk whose partition table is gone, or whose volume's first sector is destroyed, yields nothing: the lost-partition search and the `--scan` listing never find exFAT. I want the sector scan to find each exFAT volume exactly once, by its main or its backup boot region, and to report where it starts and how large it is. The complete tree of a found volume should also show entry sets that no folder reaches, under "Lost Files", because that is where recoverable data usually remains.

At present the exFAT reader registers only identification and a quick build. The quick build starts at the root cluster and walks the queued folders. It claims each folder's first cluster through ClaimFolder, so no folder is read twice. Nothing scans raw sectors for exFAT boot regions, and nothing builds a tree from a scan candidate. The generic scan driver therefore has no analyser to feed sectors to, and no builder to call for what it finds. Adding both completes the reader's slots: a scan analyser and a complete-tree builder. The builder takes a candidate, a device, an index and a callback.

The analyser has one pitfall. The backup boot region is a full copy of the main one, 12 sectors further on. A naive analyser would report two volumes, the second 12 sectors past the real start. It has to treat a backup hit as evidence for the volume 12 sectors earlier, and merge the two. When only the backup survives, it should still report the true start and mark the candidate fromBackup. The candidate also carries a foldersMatch count, which should reflect folders whose entry-set checksums hold. For the tiny test volume that is just the root's cluster, so 1.

For lost files I don't want to invent a second directory walker. The tree builder already reads every reachable folder. So I let it optionally track every cluster it reads as folder content, with TrackReadClusters, WasRead and NoteRead. NoteRead counts only as many clusters as the bytes actually read cover. It maps a run's start back to a cluster number by adding 2, and ignores clusters beyond the table. Tracking stays off by default, since read_ is empty unless enabled, so the quick build pays nothing. The complete build can then look for entry sets in clusters nobody read, and hang them under a "Lost Files" node flagged kStateLost. Subfolders inside those sets should still be descended into, as "Lost Files/sub/below.txt" expects.

There is a second edge case: a candidate read back from a scan-state file is a plain CSearchedPartitionInfo with no exFAT-specific data. The builder must re-read the boot region from the device rather than down-cast. In that case it should give the ordinary tree without a lost-set search. The test pins this down: only kept.txt appears. The root's name follows the index, "2 EXFAT" for index 1.

The first test places the tiny volume 100 sectors into a zero-filled disk with space after it. It runs the analyser over the whole device in one block, as the driver does, and checks two cases: intact, and the first sector overwritten. Each case must yield exactly one candidate with the right start, sector count, fromBackup value, file-system type and foldersMatch. A second test plants an orphaned folder's cluster holding a file and a subfolder. It checks that orphan.txt keeps its data runs ({19, 2} for cluster 21), that the nested file appears, and that the Lost Files node carries kStateLost.

Beyond this test file, the fuzzer should drive the analyser and the complete build over mutated images. Its traversal has to skip null trees, because a build can fail. The CLI image test should check that `partitions` reports the volume at its offset, via the main or the backup boot region, and that `ls --scan --all` lists what the quick build lists.